The timetable test files seed their sample school with hand-written SQL insert strings for subjects, classes, teachers and assignments. These are long, repeat column lists and id padding, and any schema tweak means editing every copy. I want the seeding expressed through a shared, readable helper so that tests state what school they need, not how rows are laid out.

Right now addSchool in this test fires raw F::exec inserts. It writes kn rows for 语文 and 数学 with ids 001/002 and an empty spare, cn rows for 初一(1) and 初一(2), one tn row for 李四 with blank jn and gn, and one fn row tying 初一(1), 数学 and 李四 together with id 001, kd 002, cd 001 and empty zk. The other test files I'm converting repeat the same pattern, so I'm putting it behind a SchoolBuilder in schoolbuilder.h with chainable subjects, classes, teachers, assignment and generic rows calls. Here I keep a named `school` object, because the pp update still runs through F::exec between the seeding and the assignment, and I want that order to stay as it is.

The main risk is drift. The builder has to produce the same rows as before: ids numbered from 001 in list order, and blank defaults for spare, jn, gn and zk. The assignment argument order (class, subject, teacher, teacher id, subject id, class id) needs to match the old fn column meaning. The existing sheet assertions, such as sheetValue, should pass unchanged, and that confirms the helper is a faithful replacement.